When the tables' storage fails underneath a request (a file server restarts or drops off the network, or the disk fills up), the request serving it is not reliably told. Whether it hears depends on which error handler or retry policy happens to be installed, so a dead share can look like an ordinary table error or be retried quietly. Every such storage failure should reach the request, whoever answers the error, so it can refuse or defer cleanly.

Today `OfferToHandler` returns false straight away when the error is already reported or no `RetryPolicy` is installed. Otherwise it lets the policy decide whether to run again, and marks the error reported if not. Nothing looks at what the failure says about the storage itself. An EIO or ESTALE from a lost NFS or CIFS server is handled exactly like a missing field or a refused lock. With no policy installed, it is not passed on at all. I want a classification in this layer: `StorageFaultOf` on an `ErrorObject`, keyed on `OSCODE` and mapped through `xbase::StorageFaultOfCode`. The sharing-violation code maps to `kNone`, because it is the same on every system and says nothing about the storage, and so does an `OSCODE` of 0. A second overload on `std::exception` lets callers such as `SEND_DATA` sort whatever was thrown. It uses the `DataError`'s object, falls back to `xbase::StorageFaultOf` for engine errors, and gives `kNone` for anything else.

In `OfferToHandler` I check `reported()` first, so an error already reported is never announced again. Then, if a deferral is in force and the fault is not `kNone`, I tell it before consulting the policy. That ordering is the point: the request must hear even when no policy exists or the policy retries. A policy that retries may mean the deferral hears once per attempt, and I still need to check that it tolerates this. Tests should pin down several cases. An unreported error with a network `OSCODE`, and no policy, notifies the deferral with `kUnreachable` and returns false. A reported one does not notify. The sharing-violation code and 0 do not notify. For the exception overload, `kOpen`/`kIo`/`kLock` engine errors carry their fault while other kinds give `kNone`.